Camera commands sent through the control API always go to whichever single camera is connected. With several cameras connected, a client has no way to choose which one it moves. We want a camera command to be able to name its camera by location identity (any case). A command that names no camera should go to the camera the PTZ panel steers. If the named camera is not connected, the error should say so. Movements on one camera must not replace or stop movements on another. A timed or abandoned movement's stop must reach the camera it started on, even if the panel has switched cameras since.

Today ControlApiServer holds three fixed Motion members: _panTilt, _zoom and _focus. Each gets a single-shot timer in the constructor. handleRequest asks the backend isCameraConnected() and then calls runCameraAction with action.ms. motionFor maps an axis to one of those three members. endMotion sends the stop through sendCameraCommand(stopId, stopValue) only if a camera is still connected. Nothing here knows which camera is meant. That was fine while only one camera could be connected. It no longer is: the backend can hold several cameras, and the panel can steer any of them.

The backend interface changes alongside. isCameraConnected gives way to commandCamera(requested), which returns the connected camera's location identity as the camera list spells it, or an empty string. sendCameraCommand gains a camera argument. So the server should resolve the camera once, when the request arrives, and carry that string through. If the resolved camera is empty, the reply is NoCameraConnected. The message keeps "no camera connected" when no camera was named, and becomes "camera not connected: <name>" when one was. Resolving at arrival time matters. A stop that fires later from a timer, or when a client goes away, must go to the camera the movement started on, not to whatever the panel steers by then. So each Motion remembers its camera along with its axis.

The fixed triple cannot hold per-camera state. I could keep a map keyed by camera and axis. A vector of unique_ptr<Motion> that motionFor searches, creating entries lazily, is simpler. The pointers stay stable, so the timer lambda can capture the Motion pointer just as it does now. The camera comparison is case-insensitive, so two spellings of one camera share an entry. In practice commandCamera already returns the canonical spelling. Axis None still yields no motion. Each timer is created as a child of the server when its Motion is created, not in the constructor. The constructor loop goes away. endMotionsOf walks the vector instead of the three members. Entries for cameras that disappear simply linger. That is a small cost compared with the bookkeeping needed to prune them.

endMotion should check that its own camera is still connected, by asking commandCamera(motion.camera) for a non-empty answer. A camera that has gone hears nothing, while the other cameras keep working. runCameraAction takes the resolved camera instead of ms, because ms already lives on the action. It ends any earlier motion on the same camera and axis without a stop, sends the command to that camera, and arms the timer from action.ms.

The header needs <memory> and <vector>, the new Motion fields and the new runCameraAction signature. The class comment should say that movements belong to an axis of a camera. The bridge implementing the backend has to provide commandCamera and pass the camera on to the router. That part still needs a look on its side.

A test should give the recording backend a second camera and record the camera of every command. It should check that a request with no camera goes to the steered one and that a named camera is matched in any case. A camera that is not connected should give the "camera not connected" error. Moving the same axis on two cameras must leave both running. A timed stop must go to the original camera after the steered one changes. If the camera is unplugged before its stop fires, the stop must not be sent. The test should also check that a camera parameter of the wrong type, such as a number, bool, array, object or empty string, is rejected by parameter validation. I should confirm that the protocol parsing covers that.